The web build of the keyboard editor has no way to use the output test. The page cannot send clicks into the test area, and it cannot ask for the test area to be drawn. Users of the browser editor should be able to try typing output the same way the desktop app allows.

Right now the Emscripten bindings expose only document-level queries: the caption, isModified, positionOfCode and selectedKey. All of these but positionOfCode go through the single Editor() instance. The WebEditor class is getting a PageOutputTest member, reached through OutputTest(), so the JavaScript side needs entry points into it. I'm adding two thin wrappers in the anonymous namespace, in the same style as the existing ones. OutputTestClick forwards x and y to the editor's instance through OnClientClick. PaintOutputTest calls PageOutputTest::PaintClient(width, height). That paint call is static, so it doesn't go through the member, which is probably because painting draws from state it does not need the instance for. I still need to confirm that in PageOutputTest.

I'm binding both as outputTestClick and paintOutputTest, so the names match the camelCase convention used by the others. The page script then has to call them: paint on resize and on redraw, and click on pointer events in client coordinates. A test should check that a click at given coordinates reaches the member instance. It should also check that painting with zero or very small sizes does not misbehave.